The options dialog classes still use MFC-style names, with a C prefix and abbreviations such as CTagEditDlg, COptPage and CStepSpinCtrl, even though they are Qt widgets now. The names should follow the project's plain, spelled-out naming so the GUI code reads consistently and is easier to search.

This header declares the tag editor dialog as CTagEditDlg and forward-declares CStepSpinCtrl for its track spinner. The C prefix and the "Dlg" abbreviation look like leftovers from an older MFC convention that doesn't match the Qt code around them. I'm renaming the class to TagEditDialog and the spinner to StepSpinCtrl. I'll keep "Ctrl" on the spinner because its header is already StepSpinCtrl.h. The header file itself becomes TagEditDialog.h. Behaviour doesn't change: the constructor signature, the showCopyright handling and the public control pointers all stay as they are.

A rename like this has to land everywhere at once or the build breaks. That means the dialog's source file and its include path, the accepted/rejected connect calls, TagGroup::EditTags, the AmplifyGroup spinner, the AAC page classes that derive from the renamed OptionsPage, and the controls tests. I'll search for any leftover C-prefixed names. The existing tests should still pass unchanged apart from the names, and they keep pinning down the window title, the track range refusal and accept handling.